The recipe search tests only compare what a full search returns with what reading every recipe finds. That check cannot catch a word index that names a recipe as a sure match when it no longer matches, because the search reads its candidates anyway. Recipes whose words were removed by an update or a delete, especially from another program, are the risk. I want the test to check the index's own answer for each search word against reading. Its fixtures that strip the index from a file must also remove every part of the index's current schema.

Today `expectSameAsReading` runs each search text through `search.findAfter` and compares the collected ids with `matchingByReading`. It also requires at least 12 texts to have matches. That shows the whole search path is right. It says nothing about which recipes the index vouches for and which it only suggests. Because the search checks what it reads, an index that wrongly calls a stale recipe certain would still pass. The index now tells apart recipes it is sure of from ones that must be read. Recipes whose old words may linger after an update or delete go to the second group, through the new loose-row table that the update and delete triggers write to. The test has to pin that split down directly.

So inside the same loop I ask a `WordIndex` for the recipes with the loosely folded text, using `foldLoosely` from `store/TextFolding.h`, from the lowest id and with an empty stop token. When it answers, I keep the ids in `toRead` that reading also finds and union them with `sure`. The result must equal the expected list exactly. That one comparison covers both failure modes. An id in `sure` that does not match makes the union too large. A matching recipe in neither group makes it too small. Both `set_intersection` and `set_union` need sorted input. The index lists and `matchingByReading` are probably ascending, but I should confirm that, and also that `<algorithm>` and `<iterator>` are already included.

Some texts, like ", ", may fold to nothing the index can use, so a missing answer is allowed. I still count the answered texts and require at least five. That keeps the check from passing emptily when the index gives up everywhere. The exception is a file where `WordIndex::whole` is false, such as the "no index" and "damaged" rows, where no index answer is expected.

The fixtures have to follow the schema. The "changed" data gains an update that sets `Ingredients` to 'water' on every fifth recipe. That removes words from existing rows, which is exactly the case the loose table records. The triggers-dropping string now also drops `RecipeWordsDelete`. The "file without the index" row also drops `RecipeWordsLoose`. Without that, leftover pieces would make the file look partly indexed rather than unindexed. The "damaged" row still drops just the two tables and leaves the triggers. Its point is triggers without the tables they write to. The old-collection helper elsewhere needs the same extra drops.

A passing run should show three things across all rows. Plain search still equals reading. Where the index is whole, its sure set never includes a recipe that fails to match. Every matching recipe appears either as sure or among those to read, including recipes deleted, rewritten or inserted outside the program.